The audio-thread tests and the recording helper are laid out in a way the project's formatter does not produce. A formatting check or a reformat of the tree would keep rewriting these call sites, which adds noise to every later change in the area. The code should read the way the formatter lays it out, with no change in what the tests do.

In the audio-thread tests, the run_with helper and the late-source test both start run_audio_thread through std::async. In each, the lambda is broken onto a second line and aligned under the opening parenthesis, with its whole body on that one line. The formatter wants something else. It keeps std::launch::async and the lambda head on the first line, then puts the return run_audio_thread(std::move(in), &encoded) statement in an indented body and closes with the brace and parenthesis on their own line. Nothing about behaviour changes. The captures stay the same: in is still moved and encoded is still taken by reference. The wait_until checks, the stop flag and the futures are untouched.

I am re-laying these by hand to match the formatter instead of adding anything that would turn formatting off for these spots. Other test files have the same drift and need the same treatment. In the record helper, the signature's default arguments, the audio std::async capture and the video std::async line all go back to the formatter's wrapping. No test needs to change, because only whitespace and line breaks move. A clean format check, with the existing tests still passing, is the confirmation.